Two order tests, the header-page print test and the order-window positions test, each fork a rival station by hand to hold an order's record lock. They repeat the same spawn, pipe and join code. If a test aborts early, the forked process is never released or joined. I want one shared way to say "this order is held by another station" that always cleans up after itself.

Today PrintRefusedWhileAnotherStationHoldsTheOrder copies the pattern that the order-window test also uses. It looks up the recno, sets up two testkit::Pipe objects, and spawns a child that opens a Company::Rival, locks the DBAKO record and reports 'L' or 'F'. The child then waits for a release byte. The test later sends the byte and joins the pid. If an ASSERT between spawn and release fails, the child is left waiting. I am moving this into the shared header fixture as an RAII class. Its constructor spawns the child and records whether the lock was taken, release() sends the byte and returns the join status, and the destructor calls release().

release() has to be idempotent. It does that by resetting pid_ to -1 and returning -1 afterwards, so an explicit release followed by destruction joins only once. The class is non-copyable so a pid cannot be joined twice. The lambda captures f.company by reference, which is fine in the forked child. The testkit/rival include moves into the fixture header. The tests keep asserting holding() and that release() returns 0, which pins down that the child ran through.